The buffered network I/O source does not match the project's automatic formatter settings. Some statements wrap much earlier than the configured line width allows. Others, such as the security unwrap condition in the input path and the copy-length ternary in the read path, run past it. As a result, any formatter run or format check produces a pile of unrelated whitespace churn, and that noise hides real changes in review. The file should match what the formatter produces, with no change in behaviour, in sync with the sibling sources of the same library.

In this file, statements are wrapped by hand and inconsistently. Many calls break early even though more of the argument list would fit on the first line at the project's width. Examples are the `PARCEL_TRC` traces in `NiBufIWrite`, `NiBufIIn` and `NiBufISetHS`, the `NiIError` returns in `SendControl`, `NiBufISetHS` and `NiBufIWriteUserMsg`, and the `ErrCpNetToInt` call in `NiBufIProcMsg`. A few statements go the other way and exceed the limit. The `if` in `NiBufIIn` that tests `ext->security`, `talk_mode == NI_ROUT_IO` and `security->unwrap` does this, as does the `count` computation in `NiBufIRead` and the opcode trace in `NiBufIProcMsg`. The `rest` ternary in `SendReady` and the `ipv6_peer` / `NiBufIAlloc` block in `NiBufIIn` are also laid out differently from how the formatter would place them.

The cause is probably that the file was formatted by hand or under older settings, rather than any logic problem. Whatever the source, a formatter pass now rewrites dozens of lines. That makes the file's history noisy and would make any format gate fail.

I will let the configured formatter reflow the whole file rather than edit lines by hand. Hand-fixing only the over-long lines would leave the early-wrapped ones, and the next formatter run would touch them anyway. Matching the tool exactly is the only stable state. The same treatment is going to the related sources in this library, including the control-message builder, the handle bookkeeping and the address formatting helpers. That way the whole library settles at once instead of drifting file by file.

The important constraint is that this is purely cosmetic. Every token, in the same order, must remain: format strings, argument lists, casts, and the operand order of every ternary and condition. I will check the cases where reflow moves a boundary between arguments:
- the `PARCEL_TRC` traces, where `kFunction` and the numeric arguments move between lines;
- the `NiIRecord` call on the too-big path, which must still pass length and max in that order;
- the `if (int rc = NiBufIAlloc(...); rc != QEL_O_K)` init-statement, which the formatter breaks after `=`.

String literals must not be split or altered, because the trace text is what people search logs for. The `rest` ternary in `SendReady` must keep the raw-mode branch subtracting `written` from `ready->len` and the other branch using `mPendDataLenToWrite`. The `count` ternary in `NiBufIRead` must still choose the smaller of `message->len` and `length`.

Nothing else in the file needs to move. Function signatures that already fit, the control flow, and the `QEL_O_K` / `NIETIMEOUT` returns remain as they are. No header or interface changes are involved, so callers are unaffected.

For verification, the build should succeed with no new warnings. The existing tests for buffered write, read, handshake and control-message handling should pass unchanged, since no behaviour changes. The real pin is a format check: running the formatter in check mode over this file and its siblings should report no differences. A token-level comparison of the file before and after, ignoring whitespace, should come out identical. That is the cheapest proof that no condition or argument order was disturbed.